On high-DPI displays and at fractional scaling ratios, the pixel-art icons on the main window's flat command buttons come out blurry, and so do the icons on the rule toolbar. They should stay crisp at any device pixel ratio. Otherwise the interface looks smeared on modern screens.

In CMainWindow::createControls each command button is a flat QPushButton. It gets an object name, a controlId property and NoFocus, and its click is wired to runCommand. Nothing changes how its icon is drawn, so the widget's default style draws it. The icons are small pixel art, and at non-integer ratios that default drawing probably resamples them smoothly, which blurs the edges. The cleanest fix is a proxy style that draws item pixmaps with nearest-neighbour sampling. I apply it per button, not to the whole application, because only these icon buttons need it and other widgets should keep normal rendering.

I share one style instance through SharedPixelArtStyle so that every button and the RuleToolbar's action widgets use the same object. Each button gets the shared style right after setFlat. Its lifetime must outlive every widget, so it is probably best as a static with no widget parent. A test should render a button at a fractional ratio and check that the pixel edges stay hard.